The game-thread image load and the background decode pool each carry their own copy of the read-whole-file-then-decode routine, with the same size checks. They should share one path, so a file loads identically on both, and later fixes cannot drift apart.

Today LoadRecord, after checking for a prefetched image, reads the file with ReadWholeFile. It rejects an empty file or one over 0x7FFFFFFF bytes, then calls DecodeImage with applyColorKey. The pool's LoadInBackground repeats the same read and bounds checks but calls DecodeImageKeyed with an explicit keyOn and key. The background copy only exists because it cannot touch the drawing state that DecodeImage reads. I'll declare one routine in the header that takes the path and an explicit key and returns nullptr on a failed read or decode. It will be thread-safe for the same reason LoadInBackground is, since the file layer serialises opens and closes and each stream is read only by its opener. LoadRecord passes applyColorKey && g_colorKeyOn and g_colorKey, which is probably what DecodeImage derives internally; I should check that before relying on it.

The pool then calls the shared routine directly and LoadInBackground goes away. A test should check that a keyed and an unkeyed load of the same file match on both threads, and that an empty or unreadable file yields nullptr.